The machine's scheduled task runs only at start-up, at log-on and daily, so the clock stays wrong after a resume from sleep or after a network connects. It should also sync on those events, without redoing a sync that just happened. Separately, users want a `--history` option that shows the clock's past comparisons and drift from the log.

Today ReadStartOptions fills quiet, machine and openLog, and IsKnownOption accepts only a fixed list of options plus the Windows installer ones. Anything else that starts with "-" and holds none of the words is reported as unknown. The task XML is going to gain two event triggers, for a resume and a network connecting, and its Exec arguments become "--machine --rate-limited". That means the parser has to accept and read the new flag. Otherwise every event-started run would fail as an unknown option. `--history` needs the same treatment. Both names become constants next to kOpenLogOption, so the task builder and the parser share one spelling.

I'm making rate limiting an explicit flag rather than inferring it from machine mode, so that `--machine` run by hand still always syncs. Only task starts skip a run when the last obtained time is recent. The actual check probably sits in run/machine_record.h and still needs a look. For tests, I'd assert that both options are known and that each sets only its own field. The task XML tests should pin the exact argument string and the trigger order.